The show command's JSON output is produced by a streaming writer, but the tool's sources still carry the older tree-building version of the same output. It is kept only so tests and fuzzing can compare against it. The decoder's public header is in the same state: it still exposes a plain-loop decoder and a kernel-and-piece-size variant that only tests, benchmarks and fuzzers use. Shipped code should hold only what the tool runs. These reference versions should live with the test support code, and every existing test, benchmark and fuzz comparison should keep working as before.

Right now this file has two ways to produce the show output. `WriteShowJson` streams the JSON through `JsonWriter`, which escapes bytes itself and turns each byte above 127 into the UTF-8 of the Unicode character with the same value. `ShowJson` builds an `nlohmann::ordered_json` tree from the same fields: file, report, caption, site, serial, the lists through `ListJson`, minute_lines, leq5, leq10, chart, error and error_stage. It converts every string except `error_stage` and the list names with `Latin1ToUtf8`. The tool only needs the streaming path. The tree exists so that something can check the writer's bytes against an independent encoder.

That reference is worth keeping, but it does not belong in the tool. I plan to take `ShowJson` and `ListJson` out of this file and drop the `latin1.h` include that only they used. The show fuzz target will then pull the tree version from a test-support header. I could guard it behind a test-only macro, or keep it in place and just not call it. Both choices leave shipped code depending on nlohmann for nothing, and both leave a second encoder in a file whose job is the fast one. Moving it out is cleaner. Whether `Latin1ToUtf8` and nlohmann are still used elsewhere in the tool, and so whether the build can drop them, still needs a look.

Some comments in `JsonWriter` describe its output in terms of what is going away. One says its text matches nlohmann's `dump()`, and another says `Latin1String` works "as Latin1ToUtf8 makes it". Once neither of those is near this code, the comments should state the format directly: no indent, and bytes above 127 written as the UTF-8 of the code point with the same value. The behaviour does not change, only the wording.

The decoder needs the same cleanup. `DecodeEncodedTextPlain` and `DecodeEncodedTextWith`, along with the forward declaration of `DecodeResult` in the kernel header, come out of the production headers. The decode tests, the benchmark and the decode fuzz target will include a test-support reference header instead. That header has to declare these entry points with the same meaning as before, or the existing callers will stop compiling or quietly compare against something else. `DecodeEncodedTextWith` reaches into kernel selection and piece splitting, so its definition probably still needs access to internals that the test-support library must link against. The build rules for the test, benchmark and fuzz targets need to depend on that library, and the tool's own target must not.

To pin this down, the show fuzz target should still check that `WriteShowJson` output is byte-for-byte equal to the dumped reference tree, including inputs with control characters, quotes, backslashes and bytes above 127. The decode tests should still check that every available kernel and piece boundary matches the plain loop. Beyond that, it is enough that the tool builds without the reference code and that all test targets build and pass unchanged.